The batch pipeline drives image loading and saving through a file object that holds a pointer to the picture it works on. It must be re-pointed at the layer stack's base before each load and save, and it reports failure through a sticky abort flag plus a last-error string, with some errors arriving as exceptions instead. The stack can move its base layer when layers are added, which leaves stale pointers and references behind. Each load, save and information read should take the picture it works on and say for itself whether it worked and why not.

Today the Pipeline constructor hands `&stack_.Base()` to `io_`, and `ProcessImage` calls `io_.Bind(&stack_.Base())` again before loading and before saving. The rebinding is there only because the base layer's address is not stable. After a load, success is judged from `io_.IsAborted()` and an empty base, and the message comes from `io_.LastError()`. Separately, an `ImageFileError` catch turns thrown file errors into `error`. So a file failure can arrive through two channels, and the caller has to remember to read object state after every call. `ApplyTaskSteps` has the same address problem: it keeps `ImageBuffer& img = stack.Base()` and tests `img.IsEmpty()` after each step, but the watermark step adds layers and the stack may then move its base, so that test can read a stale buffer.

The file layer is gaining free functions (`LoadImage`, `SaveImage`, `ReadImageInfo`, `LoadImageAuto`) that take the picture and params explicitly and return a `FileResult`. That result converts to bool, carries an `error` text, and has escaping exceptions turned into text. I want the pipeline on the same shape. `io_` no longer takes an image at construction, so `io_` stores no pointer to the base layer. `LoadImageFile(path, stack_.Base())` and `SaveImageFile(path, stack_.Base())` each get the current base at call time and return the result. The `Bind` calls and the `ImageFileError` catch go away. The `bad_alloc` and `std::exception` catches stay for failures in the steps themselves. Whether `ImageFileError` can still be thrown from somewhere the pipeline reaches needs a look before I drop that catch.

The step lambda will ask `stack.Base().IsEmpty()` each time instead of going through the cached reference. I keep `img` for the steps before the watermark, with a comment that it is valid only until that last step. The information read after a successful load now returns a result too. Information reads can now report failure, for example "Unknown file format" for mismatched content, while still updating the params. A failed read there should not fail an image that has already decoded, so I discard its result with a comment saying so. The fallback texts "Cannot read image" and "Cannot write image" stay for results that carry no message.

Tests should cover three things. An unreadable or missing source must fail `ProcessImage` with the file layer's message, and the base must be cleared. A failing target path must return false with the save's message. A run where the watermark step adds layers must not report a dropped picture when the base is not empty.